A browser build has no way to read its gamepads as the same gamepad state the desktop uses. We want a browser pad with the Gamepad API's "standard" mapping to drive the game exactly as a desktop pad does: same buttons, triggers and sticks. Missing buttons or axes should read as released and centred.

Today MapGamepad takes a desktop gamepad state, meaning axes including triggers in -1..1 and one byte per button, and turns it into joystick axes and buttons. A browser instead reports its standard mapping: axes 0..3 for the two sticks, and buttons 0..16 as values plus pressed flags, with the triggers at 6 and 7 as 0..1 values. The least invasive approach is to convert that into the desktop state and leave MapGamepad untouched, rather than writing a second mapping to joystick outputs. The trigger travel becomes value*2-1. A button counts as down when its pressed flag is set or its value is at least 0.5. A fixed table gives the standard index for each state button in the state's order. Guide comes from 16, and back and start come from 8 and 9.

Browsers can report fewer axes or buttons than the standard mapping has. So every read checks axisCount or buttonCount first. A missing axis falls back to 0, a missing button to released, and a missing trigger to -1. The tests should pin down the full button table one button at a time, the trigger scaling, the analogue half-travel rule, and a short pad where nothing is read past its counts.